The benchmark file, the demo wiring tests and the uhid window test each carry their own copy of the code that creates the process-wide QApplication, and the copies have drifted. One returns early if an application already exists. Two force the offscreen platform when none is set. The uhid copy does neither. All three should share one setup that behaves the same everywhere, so a fix made in one place reaches the others.

Today the benchmark's ensureApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from static argc/argv, named "tarnwell-bench", and never deletes it. The demo test's version does the same under its own name and first returns if QApplication::instance() already exists. The uhid window test's version forces no platform, does not check for an existing instance, and carries the only comment explaining why the object is never destroyed: tearing Qt down at exit, after its own globals, crashes. Having three variants means any difference between them goes unnoticed. I am moving this into a shared testing::ensureOffscreenApplication in an OffscreenApplication.h header and having all three call it. I am not keeping per-file copies.

The shared function should keep every safeguard from the copies. It checks for an existing instance and returns if there is one. It respects a QT_QPA_PLATFORM the caller has already set, and only falls back to offscreen. It leaks the application on purpose, and that should carry the teardown comment from the uhid copy. For the uhid test this is a real change in behaviour: it now runs offscreen unless the platform is set, which should suit its VM runs, though that still needs checking. The argv name becomes a single name shared by all three. The build files still need a look so each target compiles the shared source or sees the header. A test should confirm that a second call returns the same instance, and that a preset QT_QPA_PLATFORM is left as it is.